The walker's sum test only checks that total apparent bytes match du. The walker is now expected to report allocated bytes as well, plus per-entry items: either for the root's direct entries, or for the entries of one named subfolder. None of that is checked across thread counts, descriptor bounds or ring choice.

The test should pin down several things. Allocated bytes must match du's block figure. Items must match du entry by entry and come out sorted largest first. Root items must add up to the totals. With items off, none should be reported.

Right now the parameterised test builds a mixed tree and runs measureTree on every combination of threads 0, 1, 3 and 8, bounds 0, 1, 2 and 5, and ring on or off. It asserts only three things: bytes equal duBelow, errors are zero and incomplete is zero. The walker now also fills `allocated` from STATX_BLOCKS and can list items. The items are the entries of the root, or of the one folder `itemsIn` names. Their sums are handed from whichever worker walked a subfolder back to the item it counts to. That handover is exactly where a multi-threaded bug would hide: a lost or doubled sum under the lock, or a task carrying the wrong item number. So the existing matrix is the right place to check it.

I'd rather not add a separate test. I'll fold items into the same loop and vary them by `bound`. With bound 2, items stay off, so the empty-list path gets exercised too. With bound 5, items are taken in "wide". Every other case lists the root's items. That way every thread count and ring setting meets all three item modes without multiplying the runtime.

For the expected values, du is the independent reference. I'll add an `allocated` flag to the test helpers duApparentBytes and duBelow. The flag switches du from -sbl to -sl, with --block-size=1 on both so the output is in bytes. For allocated, duBelow subtracts the root's own st_blocks*512 instead of its apparent size.

A small helper, itemsByDu, walks one folder with std::filesystem. It uses du's figure for a real directory, which includes the directory itself. For anything else, including symlinks, it uses the entry's own lstat size. Symlinked directories have to be treated as plain entries, since the walker doesn't follow them. Comparing the two sides as std::map keyed by name makes the check independent of order. Order is checked separately with std::is_sorted on bytes descending.

The sum check only applies to root items. The walk's total covers the whole root, so "wide" items add up to less than it. Summing allocated alongside bytes catches an item that gets bytes but misses blocks.

Failure messages should show which configuration failed. I'll build a `how` string once per iteration, and extend `said` to print allocated and the item count. Entries are matched by name only. Names in the mixed tree are unique within a folder, so the map is safe for that.

One thing I'm unsure about: du -l counts hard links repeatedly, and -sl in allocated mode should keep that behaviour. So the walker's allocated figure must also count each link. That is probably how it already behaves, but the first run will confirm it.